When `postrider-cli mailbox import` runs out of disk space partway through, it can print keys for messages that were never actually kept in the mailbox. The failure is most likely when the mailbox is written back at the end. A user or script that trusts the printed keys then believes those messages were imported when they were not. The import should print a key only for a message that really ended up in the mailbox. If not every message was kept, it should exit non-zero and explain why on its error output.

Today the import prints a tab-separated line for each message it takes in, and the key is the part after the tab. That line is probably written as soon as the message is added in memory, before the mailbox file is saved. If the disk fills while the mailbox is being saved, keys have already gone to stdout for records that never reached the disk. I need to hold back the output until the write that keeps each message has succeeded. Whatever fails after that point must not leave printed keys behind. How the import command stages its writes still needs a look.

To test this I need a disk that really fills. The fetch-safety tests already have a small tmpfs wrapper named `SmallDisk`. I'll move it into a shared support header so the CLI tests can use it too. It needs mount rights, so the test skips when `Mounted()` is false. The test mounts a 4 MiB disk and imports 300 messages into disk/box.prm. Each message has 170 lines of 60 characters, about 10 KB, so together they come to about 3 MB of the 4 MiB disk.

The test pins down two things. First, every printed key must appear, quoted, in the JSON from `mailbox list`. Second, the exit code is zero exactly when all 300 keys were printed, so a partial import has to report failure. A full rollback is acceptable as long as nothing is printed for it. Messages written before the disk filled may stay, as long as their keys were printed.